The built-in example model writes its numbers with a full stop. Under a locale whose decimal separator is a comma or another character, the example fails to parse, so it cannot be calculated. It should read back as the same numbers whatever the locale's separator is.

ModelTexts holds the mass and stiffness texts exactly as written. The default model uses '.' as its decimal mark, and ParseReal is called with the locale's separator. So under ',' the example's texts such as "473.900" do not parse. The export test even relied on this, since the example "fails to parse under ','". I want a free function that takes a ModelTexts by value and returns a copy with every full stop in the mass and stiff texts replaced by the given separator. Callers can then hand the example over in the local form, and copying by value keeps DefaultModel itself untouched.

A plain character replace is enough here. The example's texts hold only digits, one '.', 'E' and signs, so no other character collides. With '.' as the separator the result is the same model. The test should cover ',', '.' and an apostrophe, and check that there are still 12 storeys. It should check the exact texts of storey 1, for example "473" + sep + "900" and "1" + sep + "427E+06". It should also check that every cell parses under its separator to the same value as the original parsed under '.'. The export test then needs another way to get incomplete results, probably a calculation that fails.